The line-crossing search builds and walks its own bounding-box tree over triangles: its own node layout, median-split build, leaf size and depth-first descent. The project already has a general box hierarchy that does the same job elsewhere, so there are two trees to maintain and tune. The search should sit on the shared hierarchy instead, with no private tree of its own. Its answers must not change: the same nearest hit, the same outputs and the same fallback to the full scan for out-of-range lines.

Today `LineCrossingSearch` keeps `entries_` (a triangle plus the margin its box grows by) and `nodes_` (a `Box` with a cached `scale` and a first/count pair). It builds them recursively by splitting at the median of float box centres along the widest spread, with leaves of at most `kLeafSize = 4`. `descend` then walks the tree with a 64-slot stack. It pushes the nearer child last so it is popped first, and skips any node whose `near` already exceeds `line->reach`. Triangles whose `skew_margin` fails go to `always_` and are tested with every line. Everything except that split policy duplicates what `BoxHierarchy` already does.

The hierarchy has no search whose bound tightens as it goes, so I am adding `walk_nearest_first` to it, with three callables. `reach` decides whether a box is entered and how near it lies. `beyond` decides whether a node or item is past the current bound. `visit` takes each surviving item. It keeps the same ordering and pruning as `descend`: nearer child on top of the stack, `beyond` checked when a frame is popped, and for leaf items checked again right after `reach`. I keep this generic instead of handing the hierarchy a `Line`, because the hierarchy should know nothing about margins or crossing tests. In `nearest`, the lambdas pass through to `line.meets`, compare against `line.reach`, and call `test`.

The hierarchy stores node boxes as floats rounded outward, so `meets` can no longer take a `Box` that carries a precomputed `scale`. I change it to take `min` and `max` and to compute the scale from the corners as it goes. For item boxes that gives the same value `box()` used to cache. For node boxes, the old code carried the maximum of the children's scales, while the new code uses the largest corner magnitude of the rounded box. That is at least as large because the box only grows outward, so the margin can only widen. Wider margins only admit more boxes, never fewer, so the pruning argument still holds: a hit's parameter lies within its box's, and its rounding lies within the margins. I define the scale helper next to `meets`.

The per-triangle grow margin has to be available when the hierarchy builds item boxes, so I keep it in `grow_`, indexed by triangle. A small context struct plus a callback hands the hierarchy the points, the triangles and `grow_`, and the callback fills each grown box. Triangles that pass `skew_margin` are collected into a list for the build; the others still go to `always_`. The leaf size becomes the hierarchy's, 8 instead of 4. To keep one definition, the hierarchy's own implementation file should read its leaf size from a public `kLeafSize` on the class. The walk needs that constant to recognise leaves, because nodes are addressed implicitly as 2k+1 and 2k+2 over halves of the entry range.

On edge cases: when every triangle falls into `always_`, or there are no triangles at all, the build gets an empty list. I still need to check that `build` accepts an empty list; the walk already returns at once on empty entries. The walk's stack has 64 slots, and its comment puts the depth below 40 levels for 2^31 items, so it cannot overflow. Out-of-range lines still bypass everything through `line_in_range`. The header drops `<cstdint>` and the private structs and now includes the hierarchy header.

A test should compare `nearest` against the full scan over many random lines and meshes. It should cover meshes larger than one leaf, meshes with some triangles forced into `always_`, and an empty mesh. It should check the index, the point and the distance, including lines that graze box edges, where outward rounding of node boxes must never drop a hit.